Looking documents up by id in a documents list scans the whole list from the front each time. When a profile's headers are compared with their full copies, that scan runs once per header. Each outdated copy is then removed on its own, so comparing two large lists slows down sharply as they grow. Lookups by id should stay cheap as lists grow. Dropping many copies should take one pass. Comparing the same two lists again should cost roughly what they share plus what was added since. Results must not change, including when ids repeat.

Today `FindById` walks the list and returns the first document with a matching id. `MergeElements` avoids that per element by building a throwaway `unordered_map` on every merge. Callers outside the list get no such help. The header/full-copy comparison calls `FindById` for every header and `Remove` for every outdated copy, so it is quadratic in list length. I want the list itself to keep an id index that every look-up, merge and comparison shares.

I can't index at append time, because `AddNewItem` hands back a document whose id is only set afterwards by `LoadFromJson`. So the index is lazy. It covers `FItems[0, FIndexed)`, and `CatchUpIndex` extends it at the next look-up, by which time the appended documents carry their ids. It is mutable so that const look-ups can maintain it. Insertion uses `emplace`, which keeps the first document of each id and matches what the scan found. Every failed emplace bumps `FDuplicates`, so the list knows whether it is duplicate-free. `MergeElements` then just goes through `FindById`, and its local map goes away. A document added earlier in the same answer is still found, because the next look-up indexes it.

Taking items out is where the index can go stale. The base class gets a virtual `ItemsTakenOut` hook, which the documents list overrides to drop the index. `SyncFromJson` calls it after shrinking `FItems`. The base removal paths also need to call it, which I still have to check. As a backstop, `FIndexed > size` drops the index.

An id changed in place is caught when the found document's id no longer matches the key. In that case I reindex once and look again. The header says plainly that a document renamed in place is only found under its new id once the list changes.

For removals I add a batch operation that compacts `FItems` in one pass and retires the taken documents afterwards. When there are no duplicates, each removed id maps to exactly one document, so erasing those keys keeps the index valid. Otherwise the index is dropped. The comparison code will collect outdated copies in a set and remove them together. Until then it must skip dropped copies and find the next copy of the same id, which it can only need when duplicates exist.

For the comparison itself I add a cached set of shared ids per pair of lists. Each list gets a serial from an atomic counter, so a new list allocated where an old one was freed isn't mistaken for it. The base class gets `FAppends`, a lifetime count of appends. Documents appended since the last count lie among the last `FAppends - count` items, capped at the list size, whatever was removed in the meantime. That lets the cache catch up cheaply. Ids whose documents have since left may linger in it, so callers must re-check with `FindById`, as the comparison does. When either list has duplicate ids, the cached set is refused and the caller falls back to visiting every header.

A test should pin down equivalence with the plain scan. It should run random rounds of merges (with repeated ids within one answer), full syncs, single and batch removals, and appends. After every step, each id in range should look up to the same document a front-to-back scan finds, and merge results should match a reference merge by scan.